Page analysis has no overall time bound. A site made of many tangled frames or stylesheets can keep it reading files indefinitely. The analysis should stop after a set time, keep the files it has already found, and add a note saying it stopped early.

Today the analyser's run loop keeps draining its queue for as long as there is work. Each HTML parse is bounded only by its own HtmlParseLimits, which come from limitsFor. A srcdoc nested inside a document reuses those limits in full, so every inner parse can take the whole per-document allowance again. I am adding a whole-analysis budget to PageOptions, mostSeconds, defaulting to 60, and recording the start time. Before the loop takes the next queued file, it checks a deadline. If the deadline has passed, it pushes a German note and breaks. limitsFor also caps each document's parse seconds at whatever time the analysis has left. In the HTML walker, srcdoc parses share the deadline of the parse that contains them and are skipped once that time runs out.

The check sits at the top of the loop, before the next file is taken. So with zero seconds, I expect index.html and a.css to appear in the tree, while never.png from the CSS is not. The test runs with mostSeconds = 0 and pins exactly that tree and the exact note text, "nach 0 s beendet". The strict greater-than comparison against a zero-second deadline depends on the clock advancing between the start time and the check, so I should confirm the test stays deterministic.